The disassembly pane lists only instructions. Once a symbol table is loaded, it should show each named address as a label row above its instruction, the way an assembler listing does. Code is much easier to follow when its labels are visible, and the PC and breakpoint marks must still land on the correct instruction rows.

Today DisassemblyPane records one uint16_t per painted row in row_addresses_ and exposes it as a span. ListMarks takes that span and the PC to place the row marks. Every row has an instruction address. The disassembler is gaining LabelsAt, so Paint will place name rows before an instruction, and those rows have no address of their own. I could give a label row the address of the instruction that follows it. But then ListMarks would mark the PC or a breakpoint twice, once on the label and once on the instruction, and a click on a label would look like a click on code. I will store std::optional<uint16_t> per row instead and leave label rows as nullopt.

ListMarks changes to take a span of optionals and skips the empty rows. Anything else that reads row_addresses(), such as click or cursor handling, probably needs a look for the same reason. Tests should check three things. A painted listing with a symbol has an empty entry at the label row. The instruction below it keeps its address. The PC mark appears only on the instruction row. An address with several names should give one empty row per name, and without a table the rows should all hold addresses as they do now.